The results list in the main window offers no right-click or menu-key menu. The only thing a user can do with a result is double-click it to remove it. Users want to pick one or several results and copy them together with where each was found ("Copy with Source"). That means selecting more than one row and getting a menu over the rows, from both the mouse and the keyboard.

ReportList is a QTreeView over a row model. Today it only exposes row text through RowText and Rows, along with removal, and it reports double-clicks, drags and drops. It has no way to hand out a row's ListRow, which is where the source lives. It also cannot report which rows are selected or that a context menu was asked for. I keep the list itself free of menu logic. I will override contextMenuEvent and emit a contextMenuWanted(QPoint global, int row) signal, so the form can wire it to the results controller as it already does with rowDoubleClicked. The signal keeps the class's 1-based row numbers, with 0 meaning no row. For a keyboard request I use currentIndex(), scroll to it, and map the centre of its visualRect to global coordinates, so the menu appears on the row rather than at the pointer. For a mouse request I take indexAt of the pointer position.

Alongside this I add Row(int), which returns null when the row is out of range. I add RowsWithSource, which takes chosen rows and returns them in the order given, skipping bad numbers, or returns every row when none are given. I add SelectedRows, sorted top to bottom. In the form, ListView2 switches to ExtendedSelection, and a double-click must still remove the row clicked. A test should open the menu over a real result row and capture it.